The reflector turns away 255.255.255.255 and the rest of 240/4, but it has no idea what the broadcast addresses of the machine's own subnets are. It could therefore treat one of them like an ordinary station and send to a whole LAN. The network layer should report these addresses so they can be refused as well.

Right now the socket layer can list the machine's own addresses through eigene(), but it has nothing for broadcast addresses. I'll add a query that walks getifaddrs and, for each IPv4 entry that has both an address and a netmask, returns ip | ~mask in host order. I work the address out from the mask instead of reading ifa_broadaddr, because on point-to-point links that field shares storage with the destination address and may not hold a broadcast at all. Computing it from the mask behaves the same on every interface.

I skip masks of 0xFFFFFFFF and 0xFFFFFFFE because /32 and /31 networks have no broadcast, and ip | ~mask there would give a real host. If getifaddrs fails, I return an empty list and don't free anything. Duplicates from several addresses on one subnet do no harm. The other platform's version can just return an empty list, with a comment that the fixed ranges are still refused. The caller probably needs to pass this list into the reflector next to its own addresses, and that still needs a look. A test should check that 127.0.0.1/8 yields 127.255.255.255.